Every call to ProgramFolder on Linux asks the kernel again, through readlink on /proc/self/exe, where the running executable lives. That answer cannot change while the process runs, and callers may ask often. The folder should be worked out once and reused. An override, when set, must still take precedence.

ProgramFolder first returns g_programFolderOverride when it is non-empty. Otherwise it reads /proc/self/exe into a PATH_MAX+1 buffer and takes FolderOf the result. It falls back to "./" when readlink fails or the folder comes out empty. That system call runs on every call, even though the executable's location is fixed for the life of the process.

I plan to keep the override check exactly where it is, ahead of everything else. Then I wrap the readlink logic in a lambda that initialises a function-local static const std::string. C++11 guarantees thread-safe one-time initialisation, so I need no extra lock, and the "./" fallbacks carry over unchanged.

Because the check comes first, a test that sets or clears the override later still gets the right answer each time. A failed readlink is now cached as "./" for good, which seems acceptable. A test should pin down that repeated calls return the same folder and that setting the override after the first call still wins.